Today the content service installs whatever signed manifest the server hands it, even when that manifest describes an older edition of a pack than the one already installed. A server can therefore roll a pack back without anyone noticing, and an offline check has nothing from the installed edition to compare against. The service should remember which edition of each pack it installed, keep the signed manifest alongside the installed files, and refuse an edition that is not newer. This has to survive faults and processes killed at any moment.

The fault and kill tests currently assume that an installed bundle holds exactly the pack's files, so `packDigests` of a good bundle equals `intact[version]`. They also assume that after any server fault the cache holds only directories, `.lock` files, and whatever a cut transfer keeps under `staging/Video.resume`. The kill test alternates between two versions of "Video", serving each from its own folder with a manifest that never changes. Both of those assumptions break once the service tracks editions.

My plan for the service has three parts. The installed bundle gets a copy of the signed manifest and its signature, under the names `PackManifest::kInstalledFileName` and `kInstalledSignatureName`. The cache keeps a small record of the last installed edition at `editions/Video`, and any manifest whose edition is not above that record is refused. I am keeping the record in the cache and not relying only on the copy inside the bundle, because the bundle can be damaged or removed. The kill test in fact deletes files from it between runs, and a rollback must still be refused then. The bundle copy is what lets a service that cannot reach a server confirm that the files match a signed manifest.

In the fault test, `editions/Video` may legitimately remain after a failed fetch. It records the edition installed before, not debris from the faulty transfer. I will widen the allowed-entries check by exactly that path and update the comment to say so. Everything else, such as temporary files or a partial bundle, must still count as left behind.

The kill test needs more care. If each version kept a fixed edition, the run that switches back to an earlier version would be refused as old, and nothing would test kills during a swap any more. So before every run I will re-sign that version's manifest with a strictly increasing edition. I am using `run + 2`, which is probably above whatever edition the setup installs with. A small `serve` helper rewrites `manifest.json` and `manifest.json.sig` with `signatureOf` and returns the digests the bundle should then have: the version's intact file digests plus the hashes of that exact manifest and signature. The assertions compare against this `expected` map instead of `intact[version]`, both for "before, empty, or whole new version" and for a successful exit. The offline `ContentService` must succeed exactly when the bundle equals `expected`.

There is one edge case to watch. A kill can land after the edition record is written but before the folder swap finishes, or the other way round. The next run then reads a record from a partly completed install. Because each run's edition is higher than any earlier one, that stale record never blocks the next fetch, which is what the new comment on the test states. The final fetch after the loop needs the same treatment, so I serve version 1 again with `run + 2`, newer than anything the loop used, before expecting `expectPackInstalled` to succeed.

Beyond these tests, the service code has some work of its own. It must parse and compare editions, write the record and the installed manifest as part of the atomic install, and verify the installed manifest offline. Other tests that compare bundle contents exactly probably also need a look, since bundles now carry two extra files. A dedicated test should also pin down that a strictly lower or equal edition is refused and leaves the installed pack untouched.